When a second download of the same message replaces the first, the first keeps running. It is not cancelled when the client facade is torn down, so its blocks can fire later on a caller that no longer exists. Replaced downloads should still be cancelled when the facade goes.

At present the media service keeps one download per message id in downloadDict_. Starting a new download for the same message overwrites the entry, and the old download just keeps running, tracked by nothing. The destructor cancels only what is in downloadDict_ and fileDownloads_, so the replaced download outlives the service. Its completion or failure blocks can then run after the facade is gone. The forget lambda already avoids erasing a newer entry by comparing against its own holder, so the service clearly expects that replacement happens. I keep the replaced downloads in their own set and do not cancel them at the moment of replacement. Callers may still want the first download to finish, so I only want them cancelled on teardown. The forget lambda erases its own download from that set. The destructor iterates over a copy of the set, in case a cancel runs forget and changes the set while the loop walks it. runningDownloads should count the new set too.

For the test, the existing media-download case ends with the replaced download of message 7 still running. There runningDownloads should be 1, and resetting the client and draining the main queue should bring the cancel count to 2. TearDown must then skip settle() when the client is already null.